The "update/" and "add/" entry prefixes are spelled out in several places: as string literals in the walkers and the verifier, and as hand-counted lengths (6, 3, substr(4)) in the backup, patch and add code. Each file also carries its own case-insensitive prefix check. If one copy changes, the others can quietly drift apart. I want one definition of each prefix, with matching and stripping driven from it, so every part agrees on which entries count and where their relative path begins.

Today BackupEntryFile keeps a local kPrefix of 6, commented as "update". It checks name.size() against that number, takes name.substr(kPrefix + 1) as the relative path, and passes the same 6 to EntryTargetPath for both the source and the backup copy. Nothing ties that 6 to the "update/" string that WalkEntries matches on. The patch and add files, the verifier and the walker each hold their own copy of the same idea, and the walker and verifier also have their own StartsWithNoCase.

I am putting kUpdatePrefix and kAddPrefix in the shared header as char arrays, next to a shared EntryHasPrefix. Here I derive the word length as sizeof(kUpdatePrefix) - 2, which drops the terminator and the slash. That keeps the meaning the existing EntryTargetPath calls rely on: a length without the separator, with +1 for the substring. The value is still 6, so the backup path and the unsafe-path check must come out exactly as before. A test should check that a mixed-case "Update/x" entry still backs up to the same place, and that a bare "update" entry is still refused as unsafe.